Pressing Escape does nothing in the Download Manager window, while other tool windows and dialogs are expected to close on Escape. Users want Escape to dismiss the Download Manager just like the debugger, archive, contact and preferences windows, so the keyboard behaviour is consistent across the application.

Today TNewDownloadFRM is built as a plain QWidget with the Qt::Window flag. It sets its object name, title and size, then builds its layout. A QWidget is not a QDialog, so Escape has no built-in meaning, and the window just ignores it. Several other forms have the same problem. I am giving all of them one shared helper in core/forms/close_on_escape.h and calling it from each constructor, so the shortcut lives in one place. The other route would be a keyPressEvent override in each form, which repeats the same code and is easy to miss in the next form someone adds.

In this file I include the header and call core::CloseOnEscape(this) right after setObjectName. This file sits outside the core namespace, so the call needs the qualifier. A test should open the Download Manager, send an Escape key press and check that the window closes. It should also check that the window stays open without the key.